The headless contest runner treats every plug-in fault and failed load the same way: it reports the problem and carries on. That is awkward in scripts and when debugging. Users want to be able to end the run at the first fault, to refuse to run when a plug-in file fails to load, to bound how long a plug-in call may take, and to call plug-ins unguarded so a debugger or core dump sees the real crash.

Today the option parser in this file recognises four switches that take no value: --log, --json, --help and -h. It rejects an attached '=' value for any of them and ORs each switch into RunOptions. Valued options such as --frames go through Value with ParseCount and a minimum. The help text now documents --stop-on-fault, --strict, --no-guard and --call-timeout MS, so the parser has to accept all four, or the runner will report them as usage errors.

The three new switches carry no value, so I add them to the existing switch branch. They get the same attached-value check and the same OR-accumulation, which also makes repeating a switch harmless. --call-timeout reuses the ParseCount pattern with a minimum of 0, because the help gives 0 the meaning "no limit". I will need to check that RunOptions gains stopOnFault, strict, noGuard and callTimeout, and that callTimeout defaults to 2000 there. Tests should cover each switch setting its field, "--strict=1" giving "takes no value", "--call-timeout=0" being accepted, and a negative or non-numeric value being rejected.